The content-stream fuzz harness no longer matches the byte-level API. Inline images are now found in borrowed bytes rather than cut into a new buffer, and the d0/d1 rewrite is going away. The harness should cover the image-aware syntax check and still confirm that the fast and full syntax facts agree.

Today `read_bytes` calls `normalize_digit_suffixed_operators`. Since the d0/d1 rewrite is leaving the header's scope, that call probably has to go. The harness never feeds inline images into `check_content_syntax`, even though `prepare_content` now passes the image spans from `tokenize_inline_images(*decoded)`. It also compares `check.facts` directly with `inspect_balanced_content_syntax`. That no longer holds if the check records only string facts and word and name facts come from a separate run.

I will tokenize images on `text` and run the check with those spans. I will assert that a decodable result is also balanced, which matches the existing invariant for the plain check. For the fact comparison, I copy `check.facts`, add the word facts with `collect_word_limit_facts`, and compare the result to `*facts`. I keep the plain `check_content_syntax(text)` call, so both paths get exercised. The invariant the fuzzer pins down is that the combined facts equal the full inspection whenever the bytes are balanced.